The sign-in check only refuses an empty port, so text such as "44a", "0" or "65536" gets through. The account search box sends its text with surrounding spaces or tabs, so " bob" finds nothing. A domain typed in Unicode, such as "müller.example", never matches, because the server knows it in its "xn--" form, and the account form's domain field cannot send such a name either. Operators need clear refusals and working international domains.

Today the sign-in form refuses the port only when its trimmed text is empty ("Type the port of the server (for example 2087)."), and PortOf hands the text to PortOfText. I have not checked what PortOfText does with garbage, so I want one rule that every caller shares. The port must be a decimal number from 1 to 65535, with blanks at both ends ignored, and the refusal must name the port. I strip leading zeros before converting, so "000443" is 443 and "0" is outside the range. I refuse more than five significant digits before calling stoul, so "99999999999" cannot overflow. A port that cannot be used yields 0, and the parsing function reuses the problem check so the two cannot disagree.

For domains I convert with libidn2's idn2_to_ascii_8z, using NFC input and non-transitional IDNA 2008, so "ß" stays its own letter instead of becoming "ss". Plain ASCII goes back untouched and unjudged, because the domain test judges it later. Anything that fails to convert, such as a symbol or bytes that are not UTF-8, becomes the empty text. The search trims spaces and tabs. If the ASCII form differs from the typed text and passes IsDomainName, it is searched as a domain. Otherwise SearchTypeFor decides as before. The header needs <cstdint>. The build probably needs libidn2 linked, which I still have to look at. The editor's domain field must send the ASCII form and accept characters above 159.

Tests should pin the accepted ports (including " 2087 " and "000443") and the refusal wording. They should cover the ß case, "müller.example", plain and odd ASCII, a euro sign, and invalid UTF-8. They should also check a trimmed Unicode search and a trimmed user search.